The backup listing for a database matches any character where the date digits should be. Files like "Essai-abcd-ef-gh.orvdb" are therefore counted as backups. They can then be pruned or sorted among the real dated backups. Only files whose name carries a real numeric date should count as backups.

Today sauvegardesDe builds the name filter from nomDeFichier(libelle), the pattern "-????-??-??" and kExtension. It lists matching files sorted by name. In a QDir wildcard "?" matches any single character, so letters or other symbols in the date positions pass too. Such a file then joins the list that garderLesDernieres probably uses to decide what to delete, and it may also break the rule that name order equals day order.

Wildcard filters accept character classes, so the simplest fix keeps entryList and swaps each "?" for "[0-9]". I build the date part once from a digit class repeated four and two times rather than writing the long pattern out. Filtering afterwards with a QRegularExpression would also work, but it adds a second pass for nothing. The filter still does not check for valid months or days, and digits-only is enough for the sorting. A test should put both a digit-dated backup and a letter-dated look-alike in a directory and check that only the first is listed.